Pricing a job through the web service costs more than it should. Every quote request parses its body into a generic JSON object. It then looks each option up by walking the page's groups and fetches each option's value from the version again. The answer is built as a JSON object and then serialised. We want quote requests to be cheaper to serve, but clients must see exactly what they see today: the same answer bytes, the same prices from the served price version, and the same refusal messages for bad or unusual bodies.

Today `WebService::quote` hands the body to `parseBody`, which goes through `QJsonDocument` into a `QJsonObject`. It then calls `jobFromRequest` with the snapshot's version. The job is built per request by `buildJob`, which for each bound group scans `page.groups` to find the matching id. For each option it tests membership in the request's `QSet` and calls `optionValue` on the version. None of that depends on the request, but it is redone every time. The answer is probably produced with `quoteJson` and compact serialisation, so a whole object tree is built only to be flattened into bytes.

I plan to split the work into three parts. The first is an index made once per price version, holding each option's group and place, each field's position, the custom-size option, and each option already carried as an `OptionChoice` with the version's value and key. It lives in the `Prices` snapshot built in `pricesFor`, and copies share it. The second is a reader that takes the common body straight from its bytes. The third writes the answer text directly. The snapshot already carries the version, so keying the index to it keeps prices tied to the served version rather than the built-in one.

The direct reader must never disagree with `QJsonDocument`, so it only accepts the plain form. That form is an object with string members and no escapes, ASCII text, small non-negative integers, and no repeated member. Anything else falls back to the existing path. A member given twice has to go to the fallback, because `QJsonDocument` keeps the last one and a naive reader might keep the first. Fractions like `7.0`, exponents like `7e0`, negatives, escapes such as `\u005f`, and non-ASCII text all go back as well. Malformed input must also be left alone so the fallback's messages still name the fault: a trailing comma, trailing garbage, an unclosed object or string, a leading zero, a number of sixteen digits, a missing number, or a zero byte after the object. Errors on fields must come out in key order, as `QJsonObject` sorts keys, so `lineEdit` is reported before `zz`.

Writing the answer by hand is only acceptable if it matches Qt's compact writer byte for byte. The string edge cases are `\"` and `\\`, the lettered control escapes, other controls below 0x20 as `\u00XX`, DEL and `/` left as they are, and UTF-8 for Cyrillic, ₽ and characters outside the basic plane. Lone surrogates must be escaped, including a high surrogate at the end. The number edge cases are minus zero written as `0`, and whole values written without an exponent up to 64-bit range, such as `1000000` and `6560823682932000000`. `1e20` must become `1e+20`, `1e-7` must become `1e-07`, and `0.1 + 0.2` needs full round-trip digits. Infinity and NaN must come out as `null`.

The tests should compare each helper's output both to a literal and to `QJsonDocument(QJsonArray{...})`'s compact output. `quoteAnswer` should be compared against `quoteJson` compact output for one and for two lines. The line data should be awkward: escaped descriptions, a quantity text of `1e+06`, a missing price, and a quantity that is not a number. An empty quote list should give lines as an empty array, a total of 0 and the version.

For the index, a test should price the same job through a built-in index, an index of a changed version, and a copy of the latter. The varnish key is changed in that version, and the test expects "45", "102" and "102". Finally, each body must give the same description and price, or the same error, from the plain reading and from the `QJsonDocument` reading. The test should also assert which bodies the plain reader accepts and which it leaves to the fallback.